The benchmarks time a fresh process's first 100,000 seeks, but nothing times the other first uses a program's user meets. One is the first ordered walk over a table, GO TOP and then SKIP to the end, as a first report does. The other is opening an order and seeking once. The existing walk benchmark runs warm, in the process that built the order, so it hides the first walk's memory and file-reading costs, which are where the ordered skip trails the other runtime. I want both first uses timed in a fresh process, per format (NTX, CDX), with targets. I also want the header notes to record where the ordered skip stands now.

Today `FirstSeeksChild` is the program that `BM_FirstSeeks` starts with fork and exec. It opens PEOPLE.DBF and the NAME order inside one condition, builds `kSeeks` keys, and times only the seeks. It reports real and CPU seconds through a pipe, or -1 when `found` falls short of `kSeeks`. The order's opening is never timed, and the child does only one thing. `BM_SkipAllInOrder` walks the order right after the builds in the same program, so its pages and memory are already warm. A first walk pays for clearing fresh memory for decoded leaves and for first touches of each page through the mapping. Those costs only show in a new process.

I keep the mechanism the existing comment argues for: exec a new copy, not a forked copy whose first writes to shared pages would cost more than the work timed. I generalise the child to `FreshChild`, driven by a `Fresh` value passed as a fifth argument. It covers 100,000 seeks, open and one seek, and a full walk. `main` then dispatches on `argc == 6` instead of 5. The flag `kFirstSeeksChild` keeps its name, since only the argument count changes. The parent side (pipe, fork, execv, waitpid, manual time, `cpu_ms` counter) moves into `RunFresh`, shared by three benchmarks. Each benchmark sets its own target, and the seek and walk benchmarks set their own items. Items-processed for seeks moves out of the shared part because it differs per mode.

Timing has to differ by mode. I take the CPU and clock readings before `OpenNameOrder`, then take them again after it unless the mode is open-and-seek. That way the opening counts only where it is the subject. Opening the order moves out of the `tq_UseEx` condition so it can be timed. Its result goes into an `ok` flag that guards both the seek loop and the walk loop. The walk runs `tq_GoTop` and steps while `!tq_Eof()`, counting records, and succeeds only if the count equals `bench::kBenchRecords`. This catches a walk that stops early or runs long. The seek modes need `found == seeks`, where `seeks` is `kSeeks` or 1, and the key vector is sized to match. Any failure leaves the seconds at -1. The parent then skips with a message that no longer says "seeks", and the `cpu_ms` comment is made mode-neutral.

For targets, the walk reuses `skip_ntx` and `skip_cdx`, since it is the same walk cold. Open-and-seek gets a new `open_and_seek` of 3 ms. The point is that an order's first use should not grow with its file, which matters for NTX if decoded pages are kept in blocks made as pages are met.

The engine changes this measures live elsewhere. A walk decodes into one reused block. It reads in runs through `PageFile::ReadRun` and `RunReader`. The C interface looks its session up once per call via `RunOnArea`. An NTX leaf step avoids a fresh page lookup. The header comment records the numbers those steps give and what remains in the profile, so the benchmark's purpose and baseline stay with it.

Tests belong with the engine. The run reader must return fresh data after this open writes, after `Forget`, and at or past the end of the file, where a page past the end must raise `kErrIndexCorrupt`. Walks forward and back, with inserts and removals under the cursor and with leaves first cached by seeks, must show what a sorted set shows for NTX ascending, NTX descending and CDX. On the benchmark side, every child must report success, which the count and `found` checks enforce.